Every time a placed symbol is drawn, its outlines are rebuilt from the symbol's commands. This happens on every repaint and for every placement, which is wasteful on pages that use the same symbol many times. Outlines should be worked out once per symbol definition and shared by all of its placements. Drawing must still stay correct when the symbol's commands change or the display resolution changes.

At present the interpreter walks the symbol's items for each drawing. It builds paths and strokes or fills them as it goes, with pens taken from the draw configuration. The outlines depend only on the commands and on the pixels-per-base factors, so I plan to split the work. A builder records each shape, together with the index of the command after which it is drawn, plus the link-point crosses. That geometry is stored on the library symbol's draw cache. Pens, fills and text still get applied per drawing. Adding an item or link clears the cache along with the bounds. Drawing threads may share a symbol, so the cache sits behind a mutex. A cached geometry has to carry the PixX and PixY it was built at, and it is rebuilt when they differ.

The test should pin down the failure cases. It draws a one-line symbol twice and expects the same 100-pixel width. It then doubles the resolution and expects 200. Next it appends a second line and expects both lines, at 200 and 100. Finally it goes back to the first resolution and expects 100 and 50, so stale outlines never survive.